When a scenario fails, the runner reports a single line of prose, such as "no TransactionEvents number 1 (0 seen)" or "saw (none)". The report does not say when in virtual time the failure happened or what the module was doing around then. A one-letter typo in an expected receipt line therefore gives almost nothing to go on. An `on` rule whose trigger never matches, for example a misspelt screen text, passes silently, so the scenario quietly checks less than its author thinks.

Failures should state what was expected and what was actually got. Where it helps, they should list the nearest candidates, show the virtual time, and include a few transcript lines around that moment. Rules that never fired should come back as warnings that name the probable intended match.

Today `RunReport::failures` is a plain vector of strings. Every consumer concatenates, prints or substring-matches them: the test helper `failures()`, the other suite's helper, the CLI loop in `runAll`, and the matrix `runCase`. That is why messages look like "expect result ResponseCode=00" followed by "no TransactionEvents number 1 (0 seen)". The text is all there is, so nothing can later attach a time, a transcript slice or suggestions without further string mangling. It also means there is no channel at all for a softer finding, like a rule that never fired.

I'll make each failure a structured value. It carries where it came from (the "file:line" string), `expected` and `got`, a list of `nearest` candidates, the virtual time `at`, and a few transcript `context` lines. It also keeps the bare `what` text and provides `headline()` and `text()` for rendering. `RunReport` gains a separate `warnings` vector of the same type, plus the run's output. A parallel vector of strings, or richer prose stuffed into one string, would keep callers compiling. But it would force tests and the matrix runner to keep substring-matching human text, which is exactly what breaks when formatting changes.

Every place that iterates the failures has to move to `Failure` and print `text()`. The matrix runner drops first-run failures that mention "reached its limit", so it should test `failure.what` rather than the fully rendered text. The rendered text now includes transcript lines that could contain anything. The same concern applies in my existing test asserting that "DoGetLastReceipt" appears nowhere. Once context lines are appended, the full text may well contain that name from the transcript, so the check has to run over each failure's `headline()` only. The existing expectations for scenario lines 6 and 7 change to the new "expected / got" layout, e.g. "expected  TransactionEvent number 1 / got  none" and "expected  O / got  (none)". The total count should stay at five.

For edge cases, a failure with no recorded transcript or no plausible candidates should still render cleanly. `nearest` may be empty, and "(none)" remains the way to express an empty gateway-kinds list. The warning for an unfired screen rule must say that its action was not taken, since that is the consequence that matters to the author.

The new test should pin down one realistic case. It uses a purchase where the customer pays, an `on screen "SWITCH TO MMS"` rule that is misspelt, and an expected receipt line "TRANSACTION APROVED 00". I expect exactly one failure at t.scenario:8. Its `got` should be "no such line on receipt number 1", its first nearest candidate the correctly spelt receipt line, and its time 22.900s. It should have five context lines, and the third should be the PrintReceipt transcript entry at that time, probably placing the event in the middle. There should also be exactly one warning for line 7, whose headline I check verbatim and whose first candidate mentions "SWITCH TO SMS".